The material test helper derives every material number from the first three letters of the name plus "-nr". As a result, sorting materials by number always gives the same order as sorting by name, so a test cannot tell those two sort orders apart. Tests need a way to give a material an explicit number, while existing callers keep the derived default.

Today the `material` helper in the test fixture inserts a MATERIAL row and always fills MATNUMMER with `name1.left(3) + "-nr"`. For "Acryl", "Baumwolle" and "Wolle" that yields "Acr-nr", "Bau-nr" and "Wol-nr". These sort exactly like the names. A list test that sorts by number therefore expects the same sequence as one that sorts by name, and it would pass even if the number button sorted by name.

I'll add a trailing optional `matnummer` parameter after `varbez`, defaulting to an empty QString. When it is empty, the helper uses the old derived value, so every existing caller is unaffected. Appending it at the end, rather than changing the derivation, keeps the other fixtures' data stable. The value goes through the same `opt` quoting as the other text columns, so an explicit number is stored quoted. Because an empty argument falls back to the derived value, an explicit empty number can't be requested; I don't think any test needs one. The material register test will then pass numbers such as "000300-0001-0001" so that sorting by number gives Wolle, Acryl, Baumwolle. Its expected order for the number button must be updated to pin that down.